When a pipe material is picked, whether the water-temperature box can be edited is decided only by whether the material has a temperature table, not by the material's own temperature rule. It should follow that rule, so each material offers temperature choice exactly when its rule allows it.

Today Combo1_Click has two branches, each with a hard-coded enabled state. If the material's rule has a temperature table, it fills Combo4, enables Combo4, fills Combo5 and returns early. Otherwise it clears Combo4 for the Fixed10Emptied rule, sets the temperature text and disables the box. So "has a table" and "may be edited" are welded together. I want the rule to decide editability. I'll keep the two filling branches as an if/else, drop the early return, and set the enabled state once at the end through a catalogue query on the rule, SupplyPipeCatalogue::temperatureEnabled. That keeps the mapping in one place next to the rule data rather than spread across branches. If that query does not exist yet, it needs adding there.

What each branch puts into Combo4 and Combo5 stays as it is. The Fixed10Emptied clearing still happens before the text is set. The catalogue's answer for every rule needs checking, because a rule with a table that returns false would now disable a box that was just filled. Tests should check Combo4's enabled state after picking each material. The copper and thin-wall stainless DN50 cases already worked by hand pin the bore and the results, and they should still pass with no message boxes.